The watermark, crop and trim dialog tests each repeat the same setup: construct the dialog, show it, and warn if the window is never exposed. Several suites also carry their own copy of a helper that types a value into a spin box and confirms it with Return. These copies can drift apart. The tests should share one implementation of each, so that a fix to either applies in every suite.

Right now the watermark test's Open() builds a ui::WatermarkDialog from row_ with make_unique, calls show(), and warns "dialog not exposed" if qWaitForWindowExposed fails. The crop and trim tests do the same with their own dialogs. The watermark and crop tests each also define a private Type(QSpinBox*, QString) that focuses the spin, selects all, types the text and presses Return. The editing conversion test has a file-local copy too. The behaviour is identical everywhere; it is only duplicated.

I'll add a free TypeInto to the shared dialog support source, next to RowFor, and include QSpinBox there. The show-and-wait step becomes a templated ShowDialog<T>(row). It probably belongs in the support header, because a template has to be visible to every test that calls it. Each Open() then collapses to a single assignment. A free function is better than a base fixture class here, because the conversion test calls TypeInto on a stack dialog and isn't a dialog fixture. The existing tests already pin this down: brightness typed as 0 gives a slider value of 0, and the dialog stays visible after Return. They should pass unchanged.